The main window's captions are fixed at construction in a single language and cannot change while the program runs. Users want a Language menu that switches every caption at once, including the labels above the four Djinn lists, so the window can be read in the chosen language without restarting the program.

Today the table of Djinn list controls pairs each element's caption text (Text::lblVenus and the others) with its check list member, such as clbVenus. The label above each list is probably created from that caption inline and never stored, so nothing can reach it again later. To recaption on a language change, SetCaptions has to find each label afterwards. That means the window class needs the lblVenus, lblMercury, lblMars and lblJupiter members, and the table needs a pointer to each label.

I add a LabelMember alias beside the existing list, button and group member aliases, and a label field between the caption and the list. Then one loop over kDjinnLists can build the labels and also set their text again after each change. I keep it in the same table rather than writing a separate mapping, so caption, label and list stay in step for every element. Construction probably has to create each label without text and store it through the member pointer. A test should switch the language and check that every Djinn label shows its new caption.